Tests that record the calls a form sends to the server have to repoint the window's connection at the recorder by hand, and never point it back to the server. The recording should reroute the client for as long as it lives and restore the connection when it ends, so later steps and tests talk to the real server again.

Today each test builds a CallRecorder from the server port alone, then writes calls.port() into w.bagc.Port itself. Nothing undoes that, so once the recorder is destroyed the connection still names a relay port that no longer listens. Every test repeats the same two-line dance and can get it wrong. The cleaner ownership is to hand the recorder the RemoteConnection itself. The recorder saves the client's old Port, writes its own listening port in once the relay is up, and puts the saved Port back in its destructor. That gives RAII scoping, and port() no longer needs to be public.

In this test file, emptyListOpensNothing and menuOpensBalancesAndAllOrderLines then pass w.bagc along with s.server.port(). One caveat: clones made from the connection while the recorder lives probably copy the relay port, and they keep it after it is restored. The header comment is worded for that. Tests should check that the recorded methods still show up and that w.bagc.Port is the server's again afterwards.